When the config file has a mistyped section name such as [Inventroy], the first message only says the section is unknown. It should also suggest the closest real section, here [Inventory], and point to `orvik --check-config` for details, so the user can fix the typo without guessing.

Today the first backend message for an unknown section is the file path, the line number and "unknown section [Inventroy]", and nothing more. The messages after it, about starting a new inventory file and naming SHOPLIST.ORV, already come out in the right order, and the test checks that the notice is given only once. What the user lacks is a hint. The section names the program knows are a small fixed set, so I can compare the unknown name against them and propose the nearest one. A short edit distance is probably enough, and it should suggest nothing when no known section is close.

I keep the suggestion in the same message, on a second line joined by a newline, rather than sending it as a separate message. That way messages[1] and messages[2] keep their meaning and the "once only" behaviour holds. Whatever produces this diagnostic still needs a look to see where the known names live. The test should pin the exact two-line text, including the pointer to `orvik --check-config`.